`describe --json` gives a different account of a setting from the library's own description, the one `jkn_describe` returns. The kind names differ ("int" against "integer"). The file is a full path in one and a base name with path and root in the other. A numbered family such as SksWidth lists no keys at all. A program that reads one cannot trust the other, and the two will keep drifting. `describe --json` should print exactly the library's description, so that programs and people read one account. The plain-text `describe` output should stay as it is.

Today `describe` builds its own JSON object in the command-line tool. It uses `kindName` for the kind, `keyJson` for each key, and `shared` to pick out what every key has in common. It adds `keyPrefix` for numbered families, plus `sameKeyAs`, a nested `text` object with the prose, and for records a `fields` array whose entries carry both typed data and a nested `text`. With `--json` it prints that object. Without it, the same object feeds the printed lines: `area` and `getter` are read out of `j`, and each field's lines come from `f["text"]`.

The trouble is that the library already describes a setting through `trasso::describeJson`, and this is a second, independent description. The two disagree on kind words, on how the file is given, on whether a numbered family shows any keys, and on the default's form for colours. Every change to one has to be mirrored by hand in the other, and that is how they drifted apart.

So with `--json` I want `describe` to look the entry up, parse `trasso::describeJson(e)` and hand it to `print`, then return `kOk` before any of the local building happens. I parse it rather than writing the string straight out so that it goes through the same `print` as every other JSON output here. The output then probably keeps the same layout and key order as the rest of the tool. I could instead align the tool's builder with the library's field by field, but that keeps two sources of truth. Having the library call the tool's code would invert the layering. One source in the library is the point.

Once `--json` no longer uses `j`, the text path can drop it. `area` and `getter` are printed directly from `trasso::areaOf(e)` and `getter`. `fieldJson` becomes `fieldText`, flattened so that key, kind, default, format and accepts sit at the top of each field next to `field` and `validated`. The typed kind and typed default go away, because only prose reads these now. `kindName`, `keyJson` and `shared` have no callers left, and `numbered`, `colour`, `fileBySelector` and the `sameKeyAs` data entry go with them. The "same key" and "also" prose lines stay in `text`, so the printed output should read as before.

There are edge cases in the library's output. A setting with no selector, such as `GNSS_MountPTX`, currently gets an empty string for `selector` from `keyOfSelection`. It should be null, matching the null the old tool output showed, so that function needs to set null when the selector is empty. A name that `lookUp` does not know still fails before any JSON is produced, because the lookup stays first. If `describeJson` ever emitted malformed text, `json::parse` would throw, so that string has to stay well-formed. I should also check that other callers of `describeJson` are not surprised by the null selector.

The test for `describe --json` needs new expectations drawn from the library's shape, and its name and comment should change to match. It should pin `GNSS_MaskElev` with kind "integer", `file` as the base name, `path` as "root0/inf/jkn-gnss.ini" and `root` 0, and its plain and svy keys. It should pin `GNSS_MountPTX` with a null selector, and `SksWidth` now listing a key `WDTN` under selector "N". `Color` should show a null file, path and root and its five colour keys. The record setting should show its fields' keys. The plain-text `describe` output for these settings should also be checked, to confirm that dropping `j` changed nothing a person reads.